The configuration tests pin down too little. Variable expansion has a depth limit, but nothing checks what happens exactly at the limit and one step past it. Masking of secret values in printed output and in parse-error logs is checked for only a few keys. A URL source's query string, which may carry a token, appears verbatim in log lines. The transfer-failure test accepts any positive code, and it relies on a port that another process could reuse. The tests should state the exact behaviour so that regressions in these areas show up.

ConfigFile expands %NAME% references and stops past ConfigFile::MAX_EXPANSION_DEPTH, but the expansion table only covers shallow cases. I want two entries on either side of the limit. The first is a chain whose nesting equals the maximum, and every link must resolve to "end" with no log output. The second is a chain one link deeper, which must log "Variables nested too deeply in V" followed by the limit and leave every link except the last one empty. Writing those chains by hand would be unreadable and would break if the constant changes. So I'll build them with small helpers: link_name gives zero-padded names, reference_chain writes the text, and chain_params gives the expected result. The helpers work from the constant, so the test follows the limit wherever it is set.

For secrets, the existing PrintingMasksSecrets test checks one value. I want to list key shapes that should be treated as secret: names ending in _KEY, _PWD, _PASS and _ID, plus a bare COOKIE. Printing the config must show each one as "*****" and never show its value. Masking must also cover the parser's error path. A string literal that runs onto a second line, whether on the first key or on a continuation line of a later one, should log "multi-line string literals not allowed" and should not echo the text that was read. Masking must stay limited to display, so I'll write the config to a file in a TempDir, read it back, and require the original values. That catches any change that masks in the wrong place.

In HttpSource the log prefix currently includes the full URL with "?x=1". A query string can carry an access token, so the expected prefix should mask everything after the '?' as "*****". The path and host stay visible, which keeps the line useful for debugging. The code that builds that prefix needs a look so that it masks the query in the same way on every log line it emits, not only on the first.

HttpTransferFailure currently gets its URL by opening an HttpsPeer and then letting it go out of scope. After that the port is free for anyone, so in a busy run something else may answer on it. The test then checks of rc only that it is positive and not 404, which says little. I'll use the helper from support/foreign_server.h that keeps a port which refuses connections, assert that its port is nonzero, and expect exactly CURLE_COULDNT_CONNECT. That needs curl/curl.h in this file. The comment "returned unchanged" then means something precise: the libcurl code passes through ConfigFile::read untouched. The existing check that the config is left empty after the failure stays.

The HttpClient2 tests use the same dead-port pattern and also accept loose positive codes, so I'll tighten them the same way in the same pass. Examples are the unknown HTTP version, the truncated chunked reply and the overlong header. That keeps the two suites consistent, and both depend on the shared refusing-port support.

What the tests must pin down overall comes down to four things. The depth boundary must be inclusive at the maximum, with the exact message and the emptied values one level past it. Secret values must be masked in both printed output and parse logs while surviving a write and read back. Query strings must be masked in HTTP source log lines. A refused connection must return the exact curl code.